Our dialogs can open narrower than their own title. Some window managers then cut the title short, and the user cannot read what the dialog is. Every model dialog should open at least wide enough that its full title fits next to the title bar's icon and buttons.

Today CModelDialog sizes itself from its layout and nothing else. A dialog with few or narrow widgets, but a long window title, ends up narrower than the title bar text needs. How the title is then cut depends on the window manager. The base class is the one place every model dialog passes through, so I fix it there rather than in each subclass. I override showEvent and, on the first showing only, measure the title with QFontMetrics on the dialog's font. I add an allowance of about eight line heights for the icon and the buttons, and widen the dialog when it is narrower than that.

The m_shownOnce flag matters. Without it, a user who shrinks the dialog and hides and reshows it would have it grow back each time. I only resize, never shrink, and the height is left as it is. The title font really belongs to the window manager, so this is an estimate. A test should check that a narrow dialog with a long title opens at least as wide as that estimate, and keeps a width the user later sets.